When I change the options of emulation 18 (Backspace sends BS, or C1 controls accepted) in the profile of a running session and press OK in the profile editor, nothing happens until the emulation is reopened. The new options should take effect at once. Applying the same options again must not undo a Backspace mode that the host has set since with DECBKM.

Today VTEMULATION::SetParm only stores the text in Parm. The Backspace default and the C1 flag are probably derived from Parm only when the emulation starts. When the session applies its profile again, which is what OK in the editor does through TrackChanges, the new text is stored and then ignored. I will have SetParm return early when the text is null or unchanged, and otherwise recompute C1Controls and the Backspace choice. That choice is {bs} for true, {del} for false, and otherwise the dialect's BackspaceIsBS.

The session hands over the same text every time it applies its settings, and the host may have switched Backspace with DECBKM in the meantime. So I overwrite BackspaceBS only when the profile's default actually changes, and I update DefaultBackspaceBS along with it. Resetting BackspaceBS on every call would be simpler, but it would undo the host's choice.

The test should cover five steps. It starts with DEL. Setting {bs} and applying the profile gives BS. The host's ?67l then gives DEL, and applying the same options again still gives DEL. Finally, adding {c1} makes an 8-bit CSI 1m render "z" in bold.